The Eval switch in the expression evaluator packs each case label and its return onto one line. That layout doesn't match the formatting now used across the project, where case bodies sit on their own lines under the label. Reformat this switch to fit that style so the codebase reads consistently and automated formatting leaves the file unchanged. Behaviour must not change.

In Eval, each TNode kind handles itself in a single-line case. kConst returns Value, kVar dereferences Cell, and kNeg, kAdd, kSub, kMul and kDiv recurse on Args and combine the results. kCall breaks out so the code after the switch can evaluate up to two arguments. Nothing here is wrong at runtime. The project is being brought under one consistent format, though, with case bodies on their own lines, one-space indentation inside classes for access specifiers, and two spaces before trailing comments. This compact switch is the kind of thing a formatter rewrites, so I'm putting each return on its own line beneath its label.

I'm keeping every expression, the order of the cases, and the kCall break exactly as they are, so the fall-through into the argument evaluation still behaves the same. I'm not restructuring anything, for example moving the kCall handling into the switch, because this is purely a layout pass. The other files get the same treatment. The existing evaluation tests should pass unchanged, and a formatter check that reports no differences for this file is the useful thing to pin down.